Errors thrown inside our own event handlers are only reported when they escape to the application's top-level notify override. We want our handlers to catch them earlier and show the same message box, with the same text and window caption. For that, the exception-to-message formatting and display must be available outside the application class. Qt's own widgets still need the last-resort report.

Today the notify override in the QApplication subclass has three catch clauses. Our Exception gives className plus message, std::exception gives the demangled type name plus what(), and anything else gives "Unknown exception". All of them call a private static report. That function shows the text with platform::ui::title() as caption, or "Error" when the title is empty. Because report is private and the type dispatch lives in the catch clauses, nothing outside notify can produce the same message.

I'll move the formatting into a free function in the detail namespace. It rethrows the in-flight exception with a bare throw inside a try and sorts it by type there. notify then needs only one catch (...) that calls it, with a comment saying this is the last resort for Qt's own widgets. The private report goes away. The rethrow approach means callers need only a catch (...), so each handler site doesn't need its own three clauses. The catch order has to stay the same, Exception before std::exception, in case Exception derives from it. The function must only be called from inside a catch block, or the bare throw terminates. The declaration has to go into a header that is not visible here, and the handler call sites elsewhere must be updated. Tests using the message box hook should check each of the three text forms and the caption fallback.